When a new move node cannot be created, the user only ever sees "Unable to find a free segment" from list_insert(). That message is the same whether the pool hit its segment cap or the system refused memory for a new segment. Out-of-memory should be reported as such, with the error text and code, before the existing message, so users can tell the two failures apart.

Today NodePool::Allocate returns std::nullopt in two ways. One is when the free index reaches maxSegments_. The other is when new (std::nothrow) Segment() yields null. The caller cannot distinguish them, so CreateNode in NodeCreation can only report the generic list_insert() message. I want the pool to remember why its last Allocate failed. I add a systemRefused_ flag that is cleared at the top of every Allocate and set only on the nothrow-new failure path. Clearing it on entry matters: a successful call, or a later cap failure, must not leave a stale true behind. I keep the optional return type instead of switching to an error enum, so existing callers of Allocate stay as they are.

NodeStore has two pools, snapshots_ and plain_. Its Allocate copies the refusal into its own flag, guarded by !index, and exposes that flag as SystemRefusedSegment(). CreateNode then adds a GlobalAlloc() message built from strerror(ENOMEM) and the error code, ahead of the usual one. A test should force the nothrow allocation to fail and check that the flag is set. It should also check that hitting the cap set by SetMaxSegments leaves the flag false, and that a later success clears it.